The file-system layer's documented contract describes only POSIX behaviour: backslash mapping, read-only meaning "no write permission bits", and PATH_MAX. We are bringing the program and its tests to Windows. The contract should state one behaviour that holds on every system, including what read-only and over-long paths mean there.

Today the header comment of the file-system services says three things. A "\" separator is rewritten to "/" in a private copy. A file whose permission bits grant nobody write access cannot be opened for update or writing, failing with EACCES even for root. Paths longer than PATH_MAX fail as "cannot open". All of this is phrased in POSIX terms. The tests are now being made to run on Windows, for example with make_read_only replacing chmod 0444 and with CR LF output normalised. So the contract has to say what each promise means on Windows too. Windows accepts both separators natively, so no copy is needed there. Read-only there is the file attribute, which holds for an administrator as well. The length limit becomes "what the system allows" rather than PATH_MAX.

I keep the promise itself, that the caller's text is never modified and a read-only file cannot be opened for update or writing alike everywhere, and state EACCES only for POSIX. I have not confirmed it for Windows. The implementation behind this header still needs a look: it probably needs a Windows branch that skips the separator rewrite and honours the read-only attribute. Tests should pin down that a read-only file refuses an update open on both systems, and that a backslash path opens without altering the caller's string.